The editor has no way to type a value. Users cannot double-click a parameter and enter "-18 dB", for example. The graphics context attaches none of the overlay controls, so there is nothing for controls to open for text input.

What is wanted is an in-editor text field that a control can open over a given area, pre-filled and fully selected. It should draw above every control and always stay inside the editor. While it is open it should take the keys and presses meant for it. A click elsewhere commits the value, and a cancel path is supported. When the field closes, its area is repainted.

Right now `IGfxContext` holds only the standard controls. `ForAllControlsFunc` simply forwards to `ForStandardControlsFunc`, and a comment there says the special overlays would follow but this editor attaches none. Mouse and key routing go straight to `GetMouseControl`, so no control can take over input for a moment. Dirty collection in `IsDirty` only knows about controls. It adds each dirty control's padded rect, reconciled inside its parent. Nothing can say "repaint this area even though nothing here changed".

I want the context to own a single text entry control, created in the constructor and given the delegate and the graphics pointer. It should be visited last in `ForAllControlsFunc`, after the standard controls, so that it draws above them and animates with them. Keeping it out of `mControls` means the index of a control and lookups by tag stay unaffected. It also means the field exists for the whole lifetime of the context and never has to be attached or detached.

Input has to go to the field first while it is open. A shared helper used by single-point `OnMouseDown` and `OnMouseDblClick` decides what happens to a press. A press inside the field captures it in `mCapturedMap` for that touch ID and forwards it as a down or a double-click. A press outside commits the field and is consumed, so the click does not also hit the control underneath. In `OnKeyDown` the field gets the first chance when it is open. In `OnKeyUp` the context swallows the releases of keys the field uses, so a control never sees a stray key-up. Key-ups the field has no use for still fall through. The platform layer probably relies on that return value to forward those keys to the host window that had the focus.

`OpenTextEntry` takes the window lock. It clamps the requested bounds into the editor: width and height are capped at the editor size, and the left and top are clamped so no edge is cut off. It then opens the field with the commit and cancel callbacks.

When the field closes, its rect probably becomes empty. That leaves the pixels it covered stale. So I add `SetRectDirty` and an `mDirtyAreas` list. `IsDirty` drains that list into the rect list first and marks the frame dirty if anything was queued. In the control loop, a control that is dirty but has an empty rect is still recorded in `mDirtyAtCollection`, so its dirty flag gets cleared the same way as the others. It just contributes no rect and does not on its own mark the frame dirty. I move the push to before the empty check for that reason.

The header needs the new members and the private helper. It also needs a `SetKeyboardFocus` virtual, so the X11 backend can take the focus when the field opens and hand it back when it closes. The backend should forward unused keys to the previous focus window, and `CloseWindow` must release the focus.

A test should cover the following:
- The field takes the focus on open and draws over the controls.
- Typed text replaces the initial selection.
- Selection, copy, cut and paste work through the clipboard.
- Home, End, Delete and BackSpace edit correctly.
- A mouse press and drag inside the field set the caret and anchor, and the press never reaches the underlying control.
- An unused key like F5 reaches the parent window.
- Commit, cancel and click-outside each close the field correctly.